On Wayland, a dialog minimised through Qt's own title bar does not come back when the user activates the main window again. The widget never learns that it was minimised, so it stays hidden behind. It should reappear whenever it was minimised and the main window gets activated.

Right now ZurueckHolen sets weg_ when a WindowStateChange event arrives and the widget's windowState includes Qt::WindowMinimized. On Wayland that event never reaches the widget. Qt's title bar asks the native window to minimise, and the plugin takes the state straight back, because the compositor tells no client whether its window is minimised. So weg_ stays false and the dialog is not brought back. The only trace of the minimise is QWindow::windowStateChanged on the native window, so I listen to that instead. The native window only exists once the widget has been shown, and it can be destroyed and created again. So I connect on every Show event with Qt::UniqueConnection, and zustandGeaendert sets weg_ when the state is WindowMinimized.

The tests have to simulate this path as well. Calling showMinimized followed by setWindowState(NoState) goes through the widget, which is exactly what Wayland does not do. Instead I emit windowStateChanged(Minimized) and then windowStateChanged(NoState) directly on the windowHandle. In the parameterised test I rename the flag to wieUnterWayland, since it now stands for "the widget hears nothing". That case also checks that the widget really is not minimised. The non-Wayland case keeps using showMinimized. qWaitForWindowActive only waits for the native window, so the tests now wait until QApplication::activeWindow() is the dialog. The widgets learn about activation after the native window does. Both tests should still require that the dialog returns once the main window has been activated.